In `Serve`, the block that reports where metrics are served keeps the host part in a local simply called `host`. That generic name is easy to confuse with the other host values the function deals with, such as the listen addresses. It should get a name that says what it holds, and the printed message must stay exactly the same.

When a metrics receiver exists, `Serve` takes the host part of `options.metrics`: everything before the last colon, or "127.0.0.1" when there is no colon. It then prints "ledgerwickd: metrics on http://%s:%u/metrics" with the receiver's port. The trouble is only the name `host`. Shortly after this, past the "ready on" line, the function loops over `options.listen` with `hostPort`. A bare `host` here probably shadows, or invites confusion with, another host in the same scope. That needs a look under the project's warning flags. I could wrap the block in a helper, but that is more than the problem calls for.

I'll rename the local to `metricsHost` and leave the ternary and the `find`/`rfind`/`substr` logic as they are. The longer name pushes the `fprintf` past the line width, so I'll wrap it after `metricsHost.c_str()`. The format string and arguments stay the same. No test should change, because the output for a plain port and for host:port forms must come out the same.